Flow selection by index currently lives in a header that only the benchmark and soak programs can use, under their own namespace. The tests keep their own copies of the same mode tables and mapping in several places. There should be one shared way to put an engine into a given flow, used by tests, benchmarks and the soak tool alike, so the copies cannot drift apart.

Today the soak tool includes a local "FlowSelection.h" and calls bench::selectFlow and bench::backwardsShiftModeOf. Meanwhile several tests rebuild the mapping by hand: tables of reverb and shift modes, then FlowDescription::fromIndex and rig.setModes with the colour switch. If the flow layout changes, one of those copies can be missed and the tests would quietly check a different flow from the one the benchmarks measure. Moving the helper beside the engine as engine/FlowSelection.h, outside the bench namespace, gives every caller one definition. I prefer that to leaving it in the bench tree and pointing the tests at it, because tests should not rely on bench code.

For the soak tool this means swapping the include and dropping the bench:: qualifier on both calls. Elsewhere, the memory program has its own selectFlow, which would probably clash with the shared name, so I rename it to selectFlowWithFeedback. The test rig includes the new header, and the tests call selectFlow (*rig, index). SignalFlows already asserts getAlgorithmIndex equals the index, and the fingerprint comparison should catch any change in mapping.